The mapped-files probe dumps /proc/self/maps as soon as the main window is shown. Once the pages behind the hidden tabs are built only after the first frame, that dump will miss the libraries those pages load. The probe should wait until the window is complete: shown, with every page built.

Today the probe hands runPergolan one callback, which runs on a zero-delay timer right after show(). That callback reads /proc/self/maps, prints each mapped path, and calls std::_Exit. runPergolan is changing. It now sets hiddenPagesAfterFirstFrame, so the Ordinarium, Liturgie, Perikope and Verlauf pages are built after the first frame. It also takes a StartHooks with separate shown, firstFrame and complete hooks in place of a single afterShown function. If I bound the probe to shown, it would take its snapshot before the hidden pages exist and underreport what the program loads. That defeats its purpose, since it probably feeds a check of which files the installed program needs.

So I fill hooks.complete with the same body and pass hooks through. TfrmMain calls complete only once it is constructed and the hidden pages are built. There is also a fallback: if the window is never drawn, a timer set to 1000 ms builds the pages anyway, so the hook should still fire. The save-user program gets the same switch. Any test using the probe should check that paths from libraries used only by the hidden pages now appear. It still needs a look whether such a check exists.